The audit needs to mark rows as new files and as moved files, beside the existing ok, bad and not-available states. Rows with those statuses currently show no picture. Each should get its own status icon so the list can tell the five outcomes apart at a glance.

Today ResourceOf maps only IconPending, IconOk, IconBad and IconNA to their xpm resources. LoadAll walks just those four, so StatusPictures never loads anything for IconNew or IconMoved. The header indexes pictures_ by masking with 3, which would fold the two new statuses onto existing slots. That header is being reworked to hold six pictures, with a spare slot that stays empty for any out-of-range status. On this side, I add IconNew and IconMoved cases returning ":/velmar/icon-new.xpm" and ":/velmar/icon-moved.xpm", and I extend the LoadAll list to include both.

The two xpm files still need to be added to the resource collection, and this needs checking. I keep the explicit switch rather than deriving paths from the enum value, because it stays readable and the compiler can warn about a missed case. A test should confirm that after LoadAll, Picture(IconNew) and Picture(IconMoved) are non-null and differ from the other four.